When a data folder holds several files or subfolders whose names differ only in case, which is likely when a data set is merged from two case-insensitive disks, opening a data file by a name that matches none of them exactly should choose one predictably. Today the pick probably follows whatever order the folder lists its entries in, which varies between file systems and machines. The wanted rule is that the spelling that sorts first byte by byte wins, for files and for folders on the path, so every machine loads the same data.

OpenDataFile already falls back to matching names ignoring case, one folder at a time, and NamesAreLookedUpIgnoringCaseFolderByFolder covers the case where there is exactly one candidate. When there are several candidates, the lookup probably takes the first match the directory scan returns. That order depends on the file system and on the order the entries were created, so the same data could load differently on two machines. The implementation of the lookup still needs a look. It should collect every case-insensitive match in a folder and keep the one that is least under a plain byte comparison, rather than stopping at the first hit.

I choose byte order instead of something like "prefer all lower case" because it always gives an answer for any set of names and does not rely on locale. In ASCII, upper-case letters sort before lower-case ones, so "BLACK.TXT" beats "Black.txt" and "Black.TXT" beats "black.txt". The rule has to apply at every step of the path, not only to the final file. In the folder case, "IMAGE" must win over "Image", "image" and "iMAGE", and then "tiles.txt" must resolve to "Tiles.txt" inside it.

The test builds each case in a fresh temporary folder named with the pid. It creates the spellings in an order that is deliberately not sorted, and each file contains its own relative name, so reading the first line with ReadTextLine shows which file was opened. It first asserts that the requested spelling does not exist exactly, so the case-insensitive path is really exercised. It then checks that the handle is positive and that the line read is the expected name. It closes the file and removes the folder at the end.